When a blocked file has been cut short on disk, opening it quietly starts with a fresh, empty header. Nothing flags it. A schema catalog file that lost its end loads as if it were empty or new. We need a way to tell a truncated file from one that was created after the last checkpoint, so a damaged schema can be reported instead of read.

Today readHeaders treats a header copy that reads short, or reads as all zeros, as "never written". It calls clearHeader and returns true, and it keeps no record of which case happened. Afterwards nobody can tell that the file ends inside its header. Nobody can tell that records up to hdr_.last are missing either. So I'll remember at open whether the copy was short or zero, and which parity was read, in headerShort_, headerZero_ and readParity_. Then a query, wholeOnDisk, can judge the file later. A short copy is always damage. A zero copy counts as whole only if the other copy, at the other parity, reads full and non-zero. That covers a file made after the last completed checkpoint whose next checkpoint crashed midway.

Otherwise I check that the first byte of record last's slot can be read. I read it rather than take the size, because a file split over several parts has no single size. The schema loader should call this for each catalog table before readSc1.

Tests should cover:
- the file as written
- the read copy never written while the other copy is written
- records cut off
- the read copy cut short
- an empty file
- both copies zero